The file frame's button accessors still carry generic control names, Command2(index) and Command3(), which say nothing about what the buttons do. Callers and tests should reach the open/save buttons and the PIC export button through names that describe their roles, in line with the descriptive naming used elsewhere.

Right now FilePanel, the "ファイル" frame, exposes Command2(0) for "開く", Command2(1) for "保存", and Command3() for "PICデータ出力". The members behind them, command2_ and command3_, are named the same way. Anyone reading FileDialogs has to check the header comment to learn which button opens which dialog. Other classes are getting the same treatment, for example PageBar::pageButton and FileDialog's actionButton and fileNameBox, so this panel would stick out if I left it alone.

I'll rename by role. projectButton(index) covers the open/save pair. Those two stay as an indexed pair in a two-element array, because callers use index 0 and 1 and keeping the pair matches how they're grouped. exportButton() covers the single export button, and the members get matching names. The header comment changes too. Behaviour stays the same: at() still does the bounds check. The FileDialogs constructor's connects and the file-dialog test helpers need updating. Existing tests that click each button and check which dialog opens are enough to show nothing changed. Other callers probably need a search.